Right now the matrix program parses its command line and then rejects every run mode with "KORVA: run mode N is not available in this build." and exit status 1. Two modes should actually run. The first compares two order matrices (Saupe tensors) and writes the result to the output file. The second fits couplings to a structure and runs the full structure sequence. Every other mode should keep failing the same way as today. Allocations should still be tracked under "matrix" and released by the end of each run, so the closing memory line stays correct.

At the moment `runRecords` holds a single `dTensor`, the `korvaInfo`, `dcInfo` and `pdbSelect` records, all allocated through `TrackedAllocator` under "matrix", and `runArgs`. `runModes` nulls them and calls `getparams`. `dispatch` reads `r.info[0].mode` and always prints the "not available" message and returns 1. So nothing the parser sets up beyond the mode is ever used. Wiring up the two modes needs more state than the records hold now: the whole coupling table, a structure, and the working buffers of the sequence.

I will replace the bare tensor with a `dTab`. The table begins with the tensor, so a `dTab*` is also a `dTensor*`. Passing `r.tab.data()` to `getparams` therefore still reaches the tensor fields, but `getparams`' parameter type still needs a look. The table also feeds both `compareSaupe` and `runStructureSequence`, so one record serves both modes. `pdbInfo` cannot be copied or moved, so I cannot `resize` it later the way the other vectors are resized. Instead I construct it at size 1 with the tracked allocator in the member initializer, so it is created in place. `runBuffers` is a plain member next to `runArgs`. `dispatch` then checks `kModeCompareSaupe` first. It passes the two Saupe inputs from `r.args`, the output, the table and the remark, and prints "Matrix: error in comparison of order matrices." on a nonzero status. Next it checks `kModeBestFit` and hands every record to `runStructureSequence`. Any other mode falls through to the existing message and returns 1.

Setup and teardown both have to grow. In `runModes` I add `dipolarNull`, `pdb3dReset` and `runBuffersNull` beside the existing null calls, and I null the table and the structure with `dTabNull` and `pdbNull`. In `runKorva` the releases must come before `setAlloc(0)`, because the memory line closes the run and later releases are not traced. The structure always exists, so `pdbFree` runs unconditionally. The table is only sized inside `runModes`, and a failed allocation can end the run before that, so `dTabFree` is guarded by `!records.tab.empty()`. `dipolarFree` pairs with `dipolarNull`.

Tests should cover four things. A compare run with two valid order-matrix inputs should return 0 and write output. A failing comparison should print the comparison error and return nonzero. A best-fit run should return the sequence's status. An unrecognised mode should still print the "not available" line and return 1. They should also check that the memory line is still the last traced output, even when allocation fails early and the table was never sized.